The sources are wrapped at a narrow width and hand-packed in places. Signatures split over three lines for no reason, several calls share one line, and trailing comments in neighbouring lines do not align. This is hard to read and fights with the formatter, so every small edit risks a noisy reflow. I want the code base brought to one consistent layout at the wider line width the project now uses, with one statement per line and aligned trailing comments. It must have no effect on behaviour: the declarations, the field order and the JSON output stay the same.

In this header, `PrintedRatiosOf` and the four-argument `ResultsJson` overload are declared across two or three lines. That wrapping suits a short column limit, not the wider one the rest of the project is moving to. `ForEachRealField` is worse. Its template header is on its own line, and the body packs two or three `f(name, value)` calls onto each line, grouped by hand: the corrected moments together, the buckling triples together, and so on. The grouping is readable, but no formatter will keep it, and each regrouping when a field is added becomes a judgment call.

The cause is that the sources were laid out by hand, or under older settings, before the project settled on its current style. Running the formatter over one file at a time would leave a mixed code base and pull unrelated diffs into the next functional change. So I want to apply the layout everywhere at once, in one change that touches only whitespace. The companion source file, where `PrintedRatiosOf` and `ResultsJson` are defined, and the header with `CheckResult`, `SchemeActions` and `PerCheck` get the same treatment. The buckling-length and correction code does too. That keeps declarations and definitions matching line for line.

For `ForEachRealField` I considered keeping the grouped layout behind formatter-off markers. I am not doing that. The grouping only mirrors the member declarations in `CheckResult`, and the comment already promises declaration order. One call per line makes a missing or reordered field easy to spot against the struct. A future addition then becomes a single added line. Putting `template <typename F>` on the same line as the function follows the same rule that `PerCheck`'s alias declaration now gets. The body stays a plain sequence of calls with nothing skipped.

The edge case that matters is accidental change hidden inside a reflow. In `ForEachRealField`, every name string must still pair with the member of the same name. The order must stay NEd through KFlange exactly as before, because callers probably emit fields in that order, JSON output included. Among the other edits, the joined lines in the definition of `PrintedRatiosOf` hold real logic. The `flangeBuckling` condition must keep its two branches on `axial >= 0`. The `SupportCombinationOf` call must keep its arguments in order, `shownBy` cast included. The conditional around `WriteRatios` must still fall back to an empty `PrintedRatios`. Some `JsonString` lines are also touched, and its escapes must survive unchanged.

Nothing else should need to change beyond formatting. Doc comments stay where they are, and aligned trailing comments in `SchemeActions` and `CheckResult` shift only in spacing. Any tooling or style check that enforces the layout probably needs a look so that it agrees with the wider limit. I will not rely on it here.

For testing, the existing suite is the main guard and should pass untouched. I want one test to pin down the output of `ForEachRealField`: collect the names it reports for a `CheckResult` and compare them, in order, with the expected list. That catches a dropped or swapped line. A results-JSON comparison on a known input before and after the reflow would confirm that no ratio, mark or escape changed. If a formatter check runs, it should report nothing on the touched files.